The main window does not always open where the user can reach it. A stored or default layout is applied before the window is first shown, so the window manager's frame is not known yet. The resulting size and centring ignore the frame, and the window can end up partly past the work area's edge. On a small screen, the window's own minimum size can also be larger than the work area, which forces it off the screen. The main window should always open whole, or at least with its title bar reachable, on its screen, and should stay reachable when maximized and restored.

Today `TLayoutManager::UpdateLayout` drives the main window one edge at a time. It sets the client width and height through `SetClientWidth` and `SetClientHeight`, or uses `MinWidth`/`MinHeight` when the stored size is -1. It then reads `Bounds` and `WorkArea` to centre, or sets the stored X and Y. On the window side, `frameExtra` gives only the total width and height difference between `frameGeometry()` and the widget. Before the window has shown, that difference is zero. Every step therefore counts with no frame, and nothing revisits the result once the window manager adds one. Nothing ever checks that the window's own minimum size fits the work area either, so `resize` clamped to `minimumWidth()` can push the window past the screen.

The root cause is that placement is split into small setters that each assume the frame is already known. I want the whole placement to be one request instead: the client rectangle, whether to centre on each axis, and how much of the window must stay visible. That request goes to a single function, `PlaceMainWindow`, which takes the work area, the frame and the minimum and decides the geometry. That way the manager, the real window and the test fake all place the window by the same rule. So `ILayoutWindow` loses `SetClientWidth`/`SetClientHeight` and gains `PlaceClient`. The mini window has no client placement of its own, so for it `PlaceClient` does nothing. `UpdateLayout` builds the placement and takes a `TWindowFit` argument, defaulting to the title-bar level. This lets a layout made for a bigger screen keep its size, while a layout chosen to fit the screen asks for more.

The frame has to be per side, not a total. The stored position is the client's, so the top margin (the title bar) and the left margin decide where the frame lands. `frame()` therefore returns margins from the difference between `frameGeometry()` and `geometry()`. I also use those margins in `SetWidth`, `SetHeight`, `MinWidth` and `MinHeight`.

Since the frame is a guess until the window shows, `PlaceClient` keeps the request as pending while the native window is not exposed. I need an observer for this. A small `Watcher` filters the widget's Show, Move, Resize and WindowStateChange events. Expose arrives on the `QWindow`, and `windowHandle()` may not exist before the first show, so on Show I attach to the native handle, kept in a `QPointer`. Once the window is exposed, I redo the placement, but only if the frame differs from the one I placed with and the window is not maximized. A maximized window should be left to the window manager. The destructor removes the filter. It has to be out of line anyway, because `Watcher` is complete only in the source file.

The minimum size needs care. I remember the window's own minimum at construction, then fit it to the work area with `MinimumClientOn`. A maximized window usually gets a thinner frame than a normal one. If I recomputed freely, the minimum taken under the thinner frame would be too large once the window is restored. So on an unchanged work area the minimum only goes down, and it is refitted when the work area changes, for example after a move to another screen.

The fake window in the tests should place through `PlaceMainWindow` with unequal margins, and it should record the placement it received. Tests should check several things. First, that `UpdateLayout` passes the client rectangle reduced by `kLayoutFrameWidth`/`kLayoutFrameHeight`, with -1 kept as -1. Second, that centring is requested exactly when X or Y is -1. Third, that the fit argument is forwarded. Fourth, that the resulting bounds keep the title bar inside the work area when the minimum or the stored size is larger than the screen.